The simulated printer cannot yet stand in for a real controller in service tests. It always starts unconfigured, so tests of the control tool's settings output have nothing realistic to read. It keeps no record of which requests arrived or in what printer state, so a test cannot check what the tool actually sent. It also carries out every write. A real controller may refuse writes outside PC state 5 or be write-protected, and neither case can be reproduced.

The simulator should offer a "configured" preset that sets direction, internal clock speed, infeed and filter, belt delay, quality and inputs. It should keep a request log that can be read and cleared. It should have strict and write-protect modes, and a settable hardware generation for newer firmware. All of these should be reachable through the control commands.

Today handleFrame counts each addressed request into m_stats.requests and passes it to handle. After that nothing is remembered. The memory-write and one-byte-write paths, and the time and date commands, always call writeLocked or move m_clockOffset, whatever state the printer is in. Settings has no notion of refusal. There is also no shortcut for the settings a working printer holds, so every service test would have to build them byte by byte.

For the log I want one entry per handled request: command, data, the printer state on arrival, and whether the request was applied. The refusal decision is made deep inside handle. Threading a result out through every case would be noisy. Instead, handleFrame pushes the entry first with applied set to true and clears a member flag, m_lastRefused. A small writeRefused helper checks strict (state not 5) and writeProtect, and sets the flag when it refuses. After handle returns, the entry takes its applied value from that flag. A refused write still gets an empty reply, because a protected controller answers and simply ignores the write.

The log needs a bound. I cap it at kRequestLogLimit and drop the oldest tenth in one go when full, rather than one entry per request. Time and date writes outside state 5 should also count toward writesOutsidePc, as memory writes probably already do through noteWrite. There is one more side effect to model. The marker byte at kAddrFilterMarker reads 0xFF while no infeed filter is set. Writing the filter byte at kAddrInfeedFilter, by a block write covering that address or by a single-byte write, should clear the marker to 0x00. In the block case the offset is computed modulo 0x10000 so that a write starting above the filter address is not caught. On a refused write the marker must stay untouched.

The control parser needs generation, preset, log / log clear, strict and write-protect, and the help text should list them. The header gains QJsonArray and QStringList. Tests should pin down several things. After the configured preset, the control tool's settings output should show direction "-->", internal clock at 120 and positive infeed. The log should contain the exact date frame the tool sends. Under write-protect, memory should stay unchanged while the request is logged as not applied. Strict mode should refuse only outside state 5. The filter marker should flip on the first filter write.